The processor unit tests are not formatted consistently with the project's formatting rules. Many lines run past the column limit. Concatenated string literals that hold field separators are crammed onto one line. Small structs are declared on a single line. The header under test is included on its own above gtest rather than in the sorted project include block. I want the test files brought into line with the formatter so that running it leaves them unchanged. That way later edits produce clean, reviewable diffs instead of formatting noise mixed in with real changes.

The EMV report test file includes "processor/EmvReport.h" as its first line, set apart by a blank line, the way a source file includes its own header. The other test files follow the same pattern with their builder and parser headers. For a test file that separation does not fit what the formatter's include ordering expects. The file also has several statements that exceed the column limit: the CenterText expectation for "EMV PARAMETERS", the first CA key pushed into m_CaKeys, the range-for over invalid merchant IDs, and the EXPECT_NE that searches the log for "cannot write".

The cause is simply that these files do not match the formatter's output. Nothing here is a behavioural problem. The need is consistency, so that the formatter becomes a no-op on these files.

I want the formatter's output itself, not a hand-tuned layout. Hand-tuning would drift again the next time someone formats. So the EmvReport include moves into the sorted project block, between "platform/FileSystem.h" and "processor/EmvTables.h". Long calls break after an argument with continuation alignment. The for loop's initializer list goes onto its own continuation line. The companion test files get the same treatment. Adjacent literals like "\x1c" "b" get split one per line. Brace lists of field pairs go one pair per line once they no longer fit. One-line Case structs expand into one member per line. One long literal in the server version answer gets broken between two words.

The main risk is that splitting a literal changes its bytes. Adjacent string literals concatenate, so moving them onto separate lines is harmless. The one thing to watch is the hex escape at a boundary: "\x1c" followed directly by a hex-looking character would swallow it. The literals are already separated at those points and stay separated, so the bytes are unchanged. The split of "Host Based" keeps the space at the end of the first piece. Moving the header include could in principle hide a missing include, because EmvReport.h would no longer be first. Building this file will not catch that, since this file now includes gtest and the standard headers before it.

No new test is needed, because the expectations themselves are untouched. The check is that every test in these files still builds and passes with identical results. Running the formatter a second time should produce no further changes.